Removing an operation that some of the file's actions still run happens without any warning, which can leave those actions broken. The engineer should first be told which actions use the operation and agree to the removal. Renaming an operation should also carry the new name into those actions.

The model reaches the engineer only through the OperationsHost interface. It offers ShowError, ShowWarning, AskSave with Yes, No and Cancel, and AskNewName, but it has no plain Yes/No question. RemoveOperation currently calls document->RemoveOperation and shows an error if that fails. It never checks whether actions depend on the operation. I don't want to reuse AskSave, because its Cancel answer and its save meaning don't fit here. So I am adding a pure virtual Confirm that returns true for Yes. Every host then has to implement it: the operations page answers with an MB_YESNO message box, and the test RecordingHost keeps a queue of answers.

In RemoveOperation I first ask the document for the actions that need the operation. I ask only when there is a document, the operation is defined, the call succeeds and the list is not empty. The question names each action and says that an action left with nothing to run is removed too. A No returns false before anything changes. Otherwise the existing removal and error path run as before. The header comments need updating to describe this, and to say that a rename also reaches the actions. The rename part probably lives in the document and still needs a check.

Tests should pin down these cases. With No, the file stays unchanged and the call returns false. With Yes, the operation is removed. When no action uses the operation, no question is asked, and the RecordingHost reports an unexpected question as a failure. The question text should list the actions.